Cancelling a transform drag in the layout editor does not reliably put the object back. When a drag applies several steps before it is cancelled, undoing them can leave the object shifted, scaled or skewed instead of where it started. This shows most when the object sits in a rotated or scaled container, or when a step changes the object's own transform. Cancelling must restore the object's original geometry exactly after any number of applied steps, in any container, so that an aborted drag leaves the board as it was.

Today ApplyDrag asks ComputeDragMatrix for an object-space matrix. When there is a selection whose full transform is invertible, ComputeDragMatrix conjugates the dashboard-space drag by the selection's transform, ancestors included. ApplyMatrix then transforms the object by that matrix and also multiplies it into m_accumulated. RevertApplied inverts m_accumulated and hands the inverse back to ApplyMatrix as if it were one object-space matrix.

That is where the bug comes from. Each step's object-space matrix is conjugated by the selection's transform as it stands at that moment. If a step changes that transform, for instance when the selected object's own transform is what gets modified, then the next step is expressed in different coordinates. The product in m_accumulated then mixes frames and stops meaning anything, and its inverse, applied in the object's current frame, does not undo the steps. Dashboard-space matrices do not have this problem. The drag is defined in dashboard units, those matrices compose consistently no matter how the object changes, and their product inverted is the exact undo in dashboard space.

So I will accumulate in dashboard space and convert to the object's frame only at the moment of applying. I am pulling the conjugation out of ComputeDragMatrix into a helper, BoardToObject. It returns false and leaves the matrix unchanged when there is no selection or the transform cannot be inverted. Those are the same fallbacks the inline code had, so ComputeDragMatrix keeps its behaviour by calling the helper when objectSpace is set. A new ApplyBoardMatrix conjugates the board matrix through BoardToObject, calls ApplyMatrix with the result, then multiplies the board matrix into m_accumulated and sets m_applied. ApplyMatrix goes back to doing only the transform and the rotation angle.

ApplyDrag now requests the board matrix (objectSpace false) and goes through ApplyBoardMatrix. RevertApplied inverts the dashboard-space accumulation and also applies it through ApplyBoardMatrix, so the inverse gets conjugated by the object's current transform rather than applied unconverted as one object-space matrix. I considered keeping an object-space accumulation and adjusting it per step. That would mean tracking how the conjugating transform changed between steps, which is more fragile than simply staying in the one frame that does not move.

There are some edge cases. Inside RevertApplied, ApplyBoardMatrix briefly accumulates the inverse, but RevertApplied resets m_accumulated to identity and clears m_applied right afterwards, so nothing leaks. The MatrixInvertible check on m_accumulated stays as it is. With a non-invertible selection transform, the board matrix is applied unconverted, just as before. Multiplication order matters: cairo_matrix_multiply(result, a, b) applies a first, so accumulating with the existing matrix first keeps the steps in the order they were applied.

The header comments for ApplyMatrix and RevertApplied need updating, and the two new members need to be declared. Other callers of ApplyMatrix that relied on it accumulating still need a look; they should probably move to ApplyBoardMatrix. A test should apply several drag steps to an object in a rotated or scaled container, including steps that change the object's own transform (scale, then rotate), then call RevertApplied and check that the geometry and angle equal the starting values within tolerance. It should also check that a single step still moves the object exactly as the preview showed.